When a seed is held but no address is bound to it yet, the main window acts as if there were an identity. Selecting "you" shows an empty title, key text with a blank address, and a QR code and copy button for a link built from the key alone. The "you" card, the window subtitle and the settings identity are blank, with no explanation. In this state the mail and settings pages should say plainly that no address is bound, never invent an own address, and offer a clear way back to the sign-up form.

Today `detail_pane` takes the own-identity branch whenever `model.own_selected` is set and a snapshot exists. It fills the title, key text and QR payload straight from `who.address`. With an empty address, the QR becomes a `pliv://` link with nothing between the slashes, and the QR and copy buttons stay visible. In `render`, step 3 derives the subtitle and the "you" card from the same field, so both go blank. Step 13 writes `who.address` into the first settings identity label. Nothing anywhere tells the user why the window looks hollow or what to do next.

The cause is that the view reads `who.address` directly and treats an empty string as a real address. I want one model-level answer to two questions: is there an own address, and is the seed unbound. I'll read them through `model.own_address()`, an optional string, and `model.unbound()`. Every place that shows the address then uses the optional rather than the raw field. The own branch runs only when `own` has a value, and the title, key text and QR link all use `*own`. An empty string is never accepted as an identity.

For the fallback I'd rather not patch the empty state in place with extra labels. A separate content-stack child named by `pages::UNBOUND_CHILD` fits better: a status page with the title and description from the pages header and a "Set up the address" button that posts `Goto(Signup)`. The final else branch picks that child instead of "empty" while unbound, and already hides the QR and copy buttons. One subtlety matters. If the user asked for their own identity while unbound, an `opened` message must not take over the pane, because they asked for the identity and should be told why there is none. So the opened branch is also skipped when `own_selected && unbound`. An opened message with nothing else selected still shows as before.

The "you" card should not be blank either. While unbound it shows `pages::UNBOUND_CARD` with the `dim-label` class toggled by `set_class`. The subtitle uses `shown(own)` and so stays empty. The accessible label of the identity button follows the card text, so screen readers hear "you: no address bound" rather than a bare "you". In settings, `w.unbound_group` becomes visible only while unbound, and the first identity label gets `own`, which is empty when unbound, instead of the raw field.

Other pieces still need work. The model needs `own_address()` and `unbound()`. The widget struct needs `unbound_group`. The builder has to create the status-page child in `content_stack` and the settings group with its single action row leading to the sign-up form. I also need to confirm that `set_class` exists in the view helpers and that `Goto(Signup)` is the right message for going back.

The test should set a seed and a snapshot whose `Who` has an empty address and a real key, open a message, and render. It should cover both `own_selected` true and false, resetting `opened` in the false case. Each time it checks that the main stack is "mail", the content stack is "unbound", and the status page has the expected title and description. The one drawable "Set up the address" button must post exactly `Goto(Signup)`. The card must read "no address bound" and the subtitle must be empty. It should scan every label, text view, editable and stored whole title for any "pliv:///" and confirm the QR and copy buttons are hidden. Finally, on the settings page the unbound group must be visible with one action row.